The OTP feature is the last large area whose logic still lives directly in the main window. Slot listing, swap, delete and reset, the three configuration modes with their input rules and generators, the with-Enter setting, the keyboard language and the challenge state are all main-window members. FIDO, device and PIV have already moved into their own controllers. OTP should be organised the same way, with the window only forwarding its UI slots. The aim is a smaller window class and a consistent structure. User-visible OTP behaviour, including clearing OTP state when the key is removed, must not change.

Today the OTP source files define `MainWindow` members directly. `on_otp_clicked`, `on_backOtp_clicked`, `on_otp1Conf_clicked`, `on_otpmode_currentIndexChanged`, `otpValidator`, `listOTP`, `registerOtpHandlers` and the reply handlers such as `onOtpListReply` all belong to the window. They reach shared services through window internals: `m_waiting->show`, `cmdSend`, `setBtnStyleSheet` and `keyModel()`. The header carries all of that, plus `OTP_STRUCT` state, `QPointer`, `QValidator` and `OtpCheckDialog` forward declarations, and a special `registerOwnHandler` that exists only so the window can register its own member handlers. `closeKeyDialogs` calls `forgetOtpChallenge()` on the window itself. The other features do not work this way. `m_fido`, `m_device` and `m_piv` are created in `createFeatures` and reached through `FeatureHost`.

I'll follow the pattern already in place. I'll add an `OtpController` built as `OtpController(*this, ui.get(), this)`, derived from `Feature`. Its `registerHandlers` will use `handle(...)`, and it will call `m_host.showBusy`, `m_host.send`, `m_host.highlightMenu` and `m_host.keyModel()` instead of window members. Once OTP no longer needs `registerOwnHandler`, that declaration can go, and the header can drop the OTP includes and forward declarations. I'll forward-declare `OtpController` and keep the `on_...` slots. The .ui file probably relies on auto-connection by name, so the slots must stay on the window, and each one becomes a one-line call into `m_otp`. I could instead connect widget signals inside the controller. That would change how wiring is done compared with PIV and FIDO, though, and could double-connect if auto-connection still fires, so I'll keep forwarding.

I'll replace the mode switch that passes an index through `on_otpmode_currentIndexChanged(int)` with a `Mode` enum: `Hotp`, `StaticPassword`, `ChallengeResponse`. That lets the per-mode window slots collapse onto shared controller methods, `showMode`, `generateName`, `generateKey` and `inputChanged`. It also lets `nameField`, `keyField` and `okButton` pick widgets by mode without bare integers. The static-password key field stays special: its text goes to `staticKeyChanged(text)`, because its checks differ. The three OK buttons all call `configure()`, and the controller probably works out the mode from which radio button is checked. I need to make sure that still matches what each config button did before. Slot deletion becomes `deleteSlot(0)` or `deleteSlot(1)`, keeping the existing comment's numbering (0 = slot 1, 1 = slot 2).

Key removal needs care. `closeKeyDialogs` must now call `m_otp->keyGone()`. That runs `forgetOperation`, which closes the check dialog and forgets the challenge. Before, the window cleared only the challenge, so closing the check dialog as well should be confirmed as intended and harmless when no dialog is open. `showOtpModes` still reads `otp_swap->isHidden()` to hide the static and challenge-response modes on single-slot keys. `openPage` still enables language saving only for the "R3" model.

Other work: remove `ui/waitingdialog.h` from the OTP sources, now that they go through the host. Make sure the controller is created in `createFeatures` before anything registers handlers. Also check that the host's handler registration covers `m_otp` just as it does the other controllers, or replies like `OtpList` will arrive with nobody listening.

Tests should confirm several things. Every OTP command type (`OtpPut`, `OtpList`, `OtpDelete`, `OtpChallenge`, `OtpReset`, `OtpSwap`, `OtpSetLanguage`, `OtpReadWithEnter`, `OtpWriteWithEnter`) reaches its handler, with `OtpReset` going to the delete handler as before. Opening the page shows the busy panel, and the list reply takes it down. Configuring the long touch unchecks and disables the with-Enter box. Removing the key clears the pending challenge.